The Document type is one flat bag of fields. Persistent project data (the background drawing, the profile drawing, design rods) sits next to per-session undo state and next to throwaway editing state such as the element being drawn or typed. Nothing in the type says which fields get saved, which last only for a session, and which are just working copy. We want the document split into clearly named parts so that each field's lifetime is plain at its use sites. The editor callbacks in this file, which set line colour, line style, width and font style, must keep working as before.

Today the drawing-tool callbacks in this file reach straight into form.doc().EditElement. The line colour, style and width handlers write LineColor, LineStyle and LineWidth into it after applying the change to the marked elements. The font-style and text-colour handlers modify it and redraw. ResetTextPanel clears its Text and sets State to esNormal, and LoadTextPanel reads it to fill the text panel. EditElement is the element being drawn or typed. It is pure working state, yet it lives at the same level as the saved drawings and the undo copies.

The other files show the regrouping: saved data moves under Document::Project (Background, ProfileDrawing, DesignRods), undo bookkeeping moves under Session (ProfileUndo, BackgroundUndo), and the in-progress element moves under Scratch. In this file only EditElement is touched, so every use becomes form.doc().Scratch.EditElement. LoadTextPanel reads it through a const Document and so gets a const GElement from d.Scratch.EditElement. SheetUnitsPerPixel and Section and Profile stay where they are, at least as far as these call sites show. I could keep forwarding accessors on Document for the old names, but that would hide the very lifetime distinction this is meant to expose. Renaming at each call site is noisier but honest.

The behaviour must not change. The style handler still stores the index only when it is lsSolid or lsDash, and the width handler still stores it only when the width is above zero. This is a mechanical rename, so those conditions stay exactly as they are. Other sources that touch EditElement, Background, ProfileDrawing or the undo members need the same rewrite. The tests already follow the new paths, and any helper such as BeginText or StoreNewText probably needs a look too.

For tests, the existing ones should pin it down. They check that BeginText fills doc.Scratch.EditElement, that ApplyFontStyle leaves the box width alone, that StoreNewText appends to Project.ProfileDrawing and records the copy in Session.ProfileUndo while leaving Session.BackgroundUndo.UndoCopyTaken false, and that shape tools restart with Scratch.EditElement.Points empty. If these pass unchanged apart from the paths, the regrouping did not alter behaviour.